The fake bridge server used in tests exposes a connection count and the moment its listener closed, but nothing appears to rely on either. The fake should offer only what tests actually use, so it stays smaller and easier to maintain.

Right now `acceptLoop` bumps the atomic `connections_` for every accepted socket, and `connections()` returns it. `gone_at()` takes `mutex_` and returns a copy of `gone_at_`. Both look like leftovers from earlier test assertions. Before I drop them, I still need to search the test suite and confirm no caller remains. If one does, the build will tell me.

I'll remove both accessors and the `connections_` member and its increment. The accept path then just spawns the worker under the lock. I keep `gone_at_` itself, because other code in the server probably still sets or reads it when the listener closes. I'll move its header comment onto the member so its meaning isn't lost. Nothing about serving requests changes. The existing tests for `gone()`, `requests()` and `sequence()` should keep passing unchanged, and that is the check that matters here.